When an understanding pass is restricted to one class, a selected document of a different class is not set aside as a whole. Its pages still get looked at, so pages without layout can be reported for a document that was never going to be used. Such a document should only be listed among those not of the chosen class.

Right now Run skips empty or already-seen names, records the document in m_done and goes straight to GetPageCount and the per-page work. Any decision about reject or other-class documents is probably made while walking the pages. So a document of a foreign class can probably get page-level complaints, such as missing layout, that have nothing to do with the class filter. The fix is to decide the class once per document, before any page is touched. This only applies when the pass is understanding and the request names a class. The store needs a way to return a document's class. The database-backed store can answer with an empty string when the document is not classified, and otherwise return the stored class.

A reject goes into rejected and a different non-empty class goes into otherClass. Both skip the rest of the loop. An empty class, meaning unclassified, falls through to the existing page logic, so its handling does not change. The test fake store also has to answer the new question. The test should add a document of class "book" with two pages that have layout and two that do not. It should check that only the bill document's pages are written, and that this document appears alongside c in the single "not of the class bill" message, with no separate message about its pages.